Exact substring search in char_search depends on memmem, which is a GNU/BSD extension and not available on every platform or toolchain we target (notably MSVC/Windows). The library should build and behave identically everywhere, without relying on a non-standard libc function for multi-byte needles.

Right now find_exact_bytes first checks that the remaining haystack from `from` is at least as long as the needle, returning npos otherwise. For a single-byte needle it uses std::memchr, which is standard. For longer needles it calls memmem, which is not part of ISO C or C++, so this translation unit fails to compile or link where libc lacks it. The hit pointer is turned into an offset relative to p. I want to keep that exact shape and swap only the multi-byte call for our own portable byte search in the text/byte_search header, so callers and the memchr fast path stay untouched.

The replacement has to return a pointer into the haystack, or nullptr on a miss, with the same semantics as memmem. Cases to cover: needle equal to the remaining length, a match at the very end, a miss, and a nonzero `from`. An empty needle probably needs a look too, since memmem's behavior there is not something the guard alone settles. Tests should compare results against a naive scan.